The seven TV-out settings kept once for all resolutions (enable, output device, dot crawl, flicker filter, TV-only, contrast, brightness) are described separately in several places. The settings store has its own list of registry names and defaults. The live update and the panel's "copy common settings" copy the fields by hand. The registry value names and the "defaults only" bit of the resolution field are also defined more than once. These copies can drift apart without anyone noticing. I want one shared description of these settings, their value names and that bit, used by all of these places, with no change in behaviour.

Today the settings store keeps a file-local table, kRootSettings, that pairs each registry value name with a TVOutStatus member pointer and a default. It holds seven entries, and duvuzGetTVOutStatus and duvuzSetTVOutStatus loop over it in that order. The same file also defines its own constants for the underscan, horizontal and vertical values. defaultPosition masks the resolution field with a bare 0x7F. Elsewhere, the live update lists six of the fields by hand. The panel lists all seven by hand and has its own 0x80 defaults bit. The timing code has its own copies of the enable and underscan names.

I am moving this into the shared header next to TVOutStatus. The header gets the value-name constants, a CommonSetting table, kDefaultsOnlyFlag, and kResolutionCodeMask, which is derived from the flag. Each of the other places then uses these. I am not using a separate per-user list of fields, because the live update needs to know which settings it must skip. For that, each entry gets a decidesTiming bit instead of a hand-kept subset, and only enable sets it. With that, the live update's loop copies exactly the six fields it copies now.

In this file, the local table and the three name constants go away. Both loops walk kCommonSettings instead, and the literal mask becomes kResolutionCodeMask, which is still 0x7F. The defaults keep the values 0, 3, 0, 0, 0, 3 and 127. In the shared table their type is uint16_t instead of int32_t, so they widen when passed to readTVOutSetting. I still need to check its parameter type. The order of reads and writes stays the same, and so does the root subkey (nullptr).

A test should pin down the following. A fresh store returns those seven defaults in the right fields. Writing and then reading back round-trips every common setting under the root key. A resolution field with 0x80 set resolves to the same timing index and default position as the plain code. The live update leaves enable alone while it copies the other six fields. CopyCommonSettings copies all seven, including when the source is one of the records.